Two places in the face code each run their own CPU check for AVX2 before picking a fast path. The check should live in one shared place, so the weighted-row and gamma paths always agree on the processor's features and any later change to detection happens once.

Today qanAddWeightedRow keeps a function-local static pointer filled by chooseAddWeighted, which calls __builtin_cpu_init and __builtin_cpu_supports("avx2") to choose between addWeightedAvx2 and addWeightedBaseline. The gamma code has its own hasAvx2 helper doing the same two builtin calls, cached in its own static bool. The two copies could drift apart, for example if one is later changed to respect an override or to check more than "avx2". I am moving the query into a shared ProcessorFeatures header and calling it from both places.

In this file I keep the static function pointer so the choice is still made once. The lambda-free ternary is enough now that the helper is gone. The gamma caller drops its static and calls the shared query each time, so that query should probably cache its answer itself; I still need to confirm that. A test should check that both variants give identical output for the same row, since the shared loop avoids fused multiply-add. It should also check that a count of zero leaves the output untouched.